The stream list keys each audio and subtitle stream only by the sub-stream id in its name. Every MPEG audio stream has sub-stream id 0, so those streams collide. Keys should match the disc description's numbering, so that each stream gets a distinct key and can be picked correctly.

StreamList keys each stream by KeyFromName. Right now that takes the third number of the last "(%04x,%02x,%02x)" group at the end of the stream's name, or -1 when there is none. That is enough for AC-3 and subpicture streams, whose sub-stream ids differ. It breaks for MPEG audio: every such stream has sub-stream id 0, so several audio streams share one key and a selection cannot tell them apart. The disc description numbers streams as (PES stream id << 8) | sub-stream id, for example 0xBD80 for the first AC-3 stream, 0xC100 for MPEG audio 0xC1 and 0xBD20 for the first subpicture. I'll combine the second and third numbers of the same group into that value, so keys match the disc description directly and no separate lookup is needed.

The -1 result for a name with no group stays. The implementation needs updating to match, and every caller that compares these keys against bare sub-stream ids probably needs a look too. A test should check that two MPEG audio names get distinct keys (0xC000 and 0xC100 style), that an AC-3 name gives 0xBD80, and that a name without the group gives -1.